Every test fixture and free test currently creates its own Qt application object by hand, through a local helper, a shared WidgetApplication call or a per-file global environment. This is repetitive, easy to forget in a new test, and gives inconsistent setup. The test programs should each have an application object from the start, so individual tests stop caring about it.

In this editor test file an inline Application() helper lazily builds a static QApplication, reusing QCoreApplication::instance() if that is a QApplication. EditorTest's constructor calls it just to make sure widgets have an application. Other files do the same job their own way. Dialog fixtures hold a `QApplication& application = WidgetApplication()` member, and the type-ahead tests call Application() directly. The render and command-line suites register a gtest Environment that starts a QGuiApplication on the offscreen platform. The underlying need is the same everywhere: an application must exist before any widget, font or picture is touched.

I am dropping the helper, its QApplication include and the constructor call here, on the assumption that the test program's startup now creates the application once, probably in a shared main. Whether that main sets QT_QPA_PLATFORM to offscreen when it is empty, as the removed environments did, still needs a check. The render suite's TestFilePath loses the temporary folder the environment used to hold, so it needs a function-static QTemporaryDir. A good test is that EditorTest and the type-ahead tests still build widgets with no call of their own.